The settings store is still reached through a free-standing global declared in the engine globals header, while other engine-wide state such as the audio output is already reached through the single engine object. That leaves two ways to find shared state. The settings pointer should live on the engine object like everything else. Every caller, including the overlay action tests, should read and write settings through it, so there is one owner of engine state. This makes the old global header unnecessary for these users.

Today these files include the engine globals header and use a bare `preferences` pointer. They null-check it, call `getValue` and `setValue` on it, and in `createPreferencesSystem` assign the new `ZRPreferences` to it. That same function already calls `theEngine().audioOutput`, so the engine object exists and is reachable wherever these callers run. Keeping the settings pointer as a separate global splits engine state across two places for no clear gain. Moving it onto the engine object lets the globals header drop out of these includes in favor of the engine header.

One option is to keep a global reference or alias named `preferences` that forwards to the engine member. That would shrink the edit, but it keeps the second access path alive, so I spell out `theEngine().preferences` at every use site. The behavior has to stay exactly the same: every null check stays, because settings can be absent before `createPreferencesSystem` runs or in the tests. The early return when the pointer is already set also stays. The notification kinds passed to `setValue` are unchanged. A few long lines wrap under the formatter.

In the overlay tests, the `setting` helper and the direct reads of "CurrentOverlaysVisible" and writes of "CurrentOverlaysFilename" switch to the engine member. This has to line up with whatever the shell rig sets up when `rig->start()` runs, which I still need to check. Other users of the old global across the project also need a look. The existing tests should keep passing unchanged in what they assert: a broken overlay file is never overwritten, and toggling visibility stores 0 and then 1.